Opening the application takes longer than it needs to. The two largest tables, the steps and the program groups, only start being read once the first catalogue load has begun. By then the window has already been set up and shown and the service has been asked for its versions, so that time is spent idle. Reading the local versions also waits on the integrity check, even though asking the service needs no file at all.

The first load should find those tables already read, or mostly read. If the file turns out to be damaged and is replaced before that load, nothing read from the old file may reach the catalogue. Startup should feel quicker without changing what is loaded.

Right now, `load` decides for itself whether to read ahead. If `cat_.steps` or `cat_.programs` is empty, it starts `std::async` with `prefetch` on the file name, and if no thread can be had it reads everything on its own connection. The texts are read in the meantime. That is the only overlap there is. In `loadOnFirstShow`, everything before the load runs one step after another: `takeIntegrityCheck`, then `readVersions`, which reads the local versions table and then asks the service. The window's setup time and the service round trip overlap with nothing.

I want the read to start earlier, while the window is set up and shown. So `CatalogueSync` gets a `readAhead()` that `MainWindow::setUp` calls once the sync object exists. It stores the future in a small struct behind a `unique_ptr`. Because the header only forward-declares that struct, it doesn't need `<future>`, and the destructor has to be defined in the source file. `load` then takes that future with `std::exchange` if one is there. Otherwise it starts one exactly as before, under the same empty-table conditions. The try/catch around `std::async` moves into `startPrefetch`, which returns an invalid future on `system_error`. `takePrefetched` already checks `valid()`, so the no-thread fallback keeps working. I prefer this to a separate loader object, because the prefetch code already lives here and the later loads still need the path that `load` starts itself.

The dangerous case is the damaged file. `takeIntegrityCheck` may call `reopenReplaced`, and then tables read from the old file would be wrong. It has to call `dropReadAhead()` before replacing the file. Resetting the pointer destroys the `std::async` future, which blocks until the thread finishes, so the old connection is closed before the file is swapped out. A slow prefetch can therefore delay recovery, but only in the damaged case. I also need to make sure that a read-ahead started while the catalogue is empty is taken by the very next load. `loadOnFirstShow` resets `catalogue_` anyway, and `readAhead` captures the emptiness flags at setup time, which match that state.

To overlap more, I'm splitting `readVersions` into `askServiceVersions` and `readLocalVersions`. I'm keeping the old combined call for other callers, which probably still exist and need a check. In `loadOnFirstShow`, the service is asked first, then the integrity check is taken (its comment says the file is checked on the side meanwhile), and only then are the local versions read, since they must come from the file that ends up in place. The busy cursor gets a `qScopeGuard` instead of the try/catch, so it is restored on every exit path.

Tests should pin down two things. First, a normal startup loads the same steps and groups as before. Second, when the integrity check reports damage, the catalogue comes from the replacement file, with no leftovers from the prefetch. A test where no thread can be started would be good too, if it can be forced. The tree tests change alongside this work because categories now fill in when they are opened; that is a separate concern from this file.